The simulated platform used in tests records only where the window stands right now and whether it is visible. It keeps no record of how it got there. Tests cannot check the popup's slide path, when it was shown or hidden, or how often the face was presented. Tests need a time-stamped record of moves and visibility changes, plus a count of presents, so they can assert on the popup's behaviour over time.

Today SimPlatform keeps only the latest state. MoveWindow clamps and stores window_.x and window_.y, and ShowWindow flips visible_ and bumps activations_ when the window is shown. Present blits into presented_ and leaves no trace that it ran. The popup now slides on timers and redraws through its new face. A test can look at the end state only, so it cannot tell whether the window moved step by step or jumped. I could sample WindowRect from the test between clock ticks. That couples tests to tick granularity and misses changes made within one step. So I'll record a SimWindowEvent on each change instead. Each event holds now_, a Move, Show or Hide kind, and the position after the change. I'll default operator== so tests can compare whole sequences.

Presents only need a count. Edge cases: a ShowWindow that changes nothing, or any MoveWindow or ShowWindow call before a handler exists, returns early and records nothing. Moves are recorded after clamping. Tests should assert the exact event sequence and that Presents() grows when the face redraws.